Today the link's exclusive use is tracked through a bare public flag that any code sets and clears, plus a separately exposed flash-delay timer. Nothing records who holds the link or whether a flash delay is for a save or a reload. Senders and tests need one place to ask whether they may talk to the base now, to see which flash operation is running, and to release a claim reliably.

At present DeviceLink::startFlashDelay sets the public updatesPaused flag and starts flashDelayTimer_. saveToFlash and reloadFromFlash both call it with their delay constant. Operations like a drive procedure also set updatesPaused directly, so one flag does two jobs. Whoever clears it may release another holder's claim. The delay does not record whether it was a save or a reload. I want to move all of this behind a gate object that the link owns. Senders ask the gate, operations acquire a hold that lets go when it is destroyed, and the flash delay keeps its kind. startFlashDelay now takes the work kind and forwards it, with Saving from saveToFlash and Reloading from reloadFromFlash. The delay is still started before the connection check, as today.

The header swaps the flag and timer for gate_ and its accessors. The session code that connected to the timer's timeout and read updatesPaused also has to change, and I still need to check it. Tests should check that a save leaves flashWork() as Saving, that a hold blocks polling until it is released, and that the delay ending clears busy().